The benchmark measures a whole bsl430 run on a virtual clock only against the classic loader, at 9600 and 38400 Bd. Nothing measures the newer family's packet protocol, so a slowdown or extra traffic there would go unnoticed. I want one more row: the same 48 KiB image programmed into a simulated F5529 at 115200 Bd, in this process on the virtual clock. Its time should be set against that family's ideal with the same bound as the classic rows. The flash contents should be checked against the image, and the byte counts reported beside the ideal ones.

Today `virtualRun` does everything in one body. It builds the row's label and bound, computes `idealRun`, assembles the arguments with `runArguments`, and redirects stdout into a log file by dup/open/dup2. It then runs the program between two clock readings, restores stdout, and derives `measured` from `end - begin`. After that it checks the output with `runSucceeded`. It walks all 0x10000 addresses comparing `target->peek` to `ctx.cells48`, and pushes two detail lines: byte counts against the ideal, and the trace's memory use. If the redirect fails, it sets the note "cannot redirect the run's output" and returns early.

For the newer family I need almost all of that again. The differences are the arguments, the ideal, and how flash is read back. Copying the whole body would duplicate the fd juggling, which is the most delicate part. So I am pulling it into a helper in an anonymous namespace. `runOnVirtualClock` takes the words and the log path and returns the virtual nanoseconds as a double, or -1 when the redirect cannot be set up. The caller turns a negative figure into the same note as before. A sentinel is enough here, since a real duration is never negative.

The flash comparison also becomes a helper, `firstDifference`, templated on a peek callable. The two targets read memory differently. The classic target's `peek` takes a `uint16_t`. The newer family's `NewerLoader::peek` takes the address as it is, so a lambda per call site fits better than a shared interface. The loop now runs up to `cells.size()` instead of a fixed 0x10000. It returns the note text, or an empty string when everything agrees. Both rows use it through an if-with-initializer. The byte-count detail moves into `noteBytes`, with the label passed in. The classic rows pass `speedName(slow)`, so their lines read as before. The trace-size detail stays inline, classic only. It now declares its own `text` buffer, since the shared one has gone into `noteBytes`.

`newerVirtualRun` is labelled "run 115200 Bd, virtual clock, --device sim:chip=F5529" with bound "<= 1.02". Its reference is `idealPacketRun(ctx.cells48, kNewerBufferBytes)`. Its arguments come from `runArguments("sim:chip=F5529", false, ...)`, with "--family 5xx" inserted after the first word. That way the program names the family up front, and no classic attempt comes first and distorts the timing. It gets its own log file, `virtual-newer.txt`, and reuses `excessText` for the detail. The newer loader is reached through `sim::lastSimTarget()` and then `newerLoader()`, which needs the `sim/newer_loader.h` include. If no loader exists, the row fails with its own note. The byte counts are noted whenever a target was opened, even if the run failed, because they help explain the failure.

Other pieces have to move with this. The ideal-run code needs `idealPacketRun` and a `maxBlock` parameter on `formBlocks`, defaulting to 240 so the classic path does not change. The shared header needs `kNewerBufferBytes` (0x0104) and the declaration. The driver needs to push the new row and print its ideal. The network test needs a per-case identity string, because a newer-family run would not print the F149 lines.

To test it, the classic rows should produce the same notes, details and pass or fail results as before the refactor. The new row should pass on an intact run. It should fail with a "flash differs from the image at" note if any cell mismatches. I would also check that the host->target and target->host counts equal the ideal exactly, since any gap means repeated or extra bytes on the line. A forced redirect failure should give the old note on both rows.